The app's path handling carries its own hand-written routine for turning raw bytes into UTF-8, replacing invalid sequences with U+FFFD. That routine is used on values such as the HOME environment variable. Another part of the codebase already provides lossy UTF-8 decoding, so there are two copies of logic that is subtle and easy to get wrong. I want a single implementation used everywhere, so that strings from the environment or the filesystem are sanitised the same way across the app and any fix lands in one place.

Right now `lossy_utf8` walks the input byte by byte. ASCII is copied through. A lead byte in the range 0xC2 to 0xDF expects one continuation byte, 0xE0 to 0xEF expects two, and 0xF0 to 0xF4 expects three. The allowed range of the second byte is narrowed for 0xE0 (overlong forms), 0xED (surrogates), 0xF0 and 0xF4. Any other lead byte becomes one U+FFFD. When a sequence breaks, the whole broken prefix becomes a single U+FFFD and scanning resumes at the offending byte. That is the "maximal subpart" style of replacement. `home_folder` runs the HOME value through this routine.

The commands layer already has `local::utf8_lossy` in `src/commands/utf8_text.h`. I'll make `lossy_utf8` a thin wrapper over it rather than delete it. Callers in this file, and probably elsewhere, keep the name they already use, and the decoding lives in one place. I considered leaving the local copy and only testing both for agreement, but that keeps the duplication I'm trying to remove. Adding the include ties this module to the commands library, so the build target probably needs that dependency declared; I still need to check it.

The real risk is behaviour drift. I need to confirm that `utf8_lossy` replaces a truncated multibyte sequence with exactly one U+FFFD, as the old loop did, and doesn't emit one per byte. It also has to reject surrogates encoded from 0xED, overlongs from 0xC0, 0xC1 and 0xE0/0xF0, and code points above U+10FFFF. Tests should pin those cases down through `lossy_utf8`, along with a truncated sequence at the end of the input, an empty string, and valid input passing through unchanged.